The community image cache decodes and keeps pictures only by the pixel size of the view that shows them. It ignores how that view fits the picture. A view that crops to fill and a view that letterboxes at the same size want different decoded resolutions, yet they share one memory entry and one decode. The zoomed image viewer also cannot ask for a sharper picture. The cache should decode, key and refuse per pixel size together with the fit, so each view gets a picture sharp enough for how it is shown.

Right now CommunityImageCache speaks lx::PixelSize everywhere. It uses it in cached, in load, in the Waiter and Decode records, in waiting_sizes, and in refused_to_waiters, which hands each waiting size to lx::PictureDownloads::refusal. memory_key builds "WxH url", so two views of equal size share one entry whatever their fit. The remote cache, the decoder entry points and PictureDownloads are moving to lx::ShownPixels, which carries a size and a fit. This cache has to follow, or it won't compile against them and will keep merging distinct requests.

I'll swap the type through the header and the source rather than add a parallel fit argument. One value travels more cleanly through waiters and decodes, and it already compares as a whole. The zoom view relies on that comparison when it checks `shown == zoom_shown_`. The memory key gains the fit as its integer value between the size and the address. That mirrors the remote cache, so the two stay consistent. An empty address still returns nullptr from cached. refused_to_waiters still falls back to kSmallestView when nobody waits. That constant now has to be a ShownPixels, which probably holds already since refusal takes one. The header comment on memory should now say "size and fit". The cached comment should point to lx::PictureFit.

waiting_sizes dedups "each once". That dedup probably needs equality on ShownPixels, so it is worth a look. Tests should check that the same address and size with different fits gives separate cached entries, with no cross-hit. They should also check that two waiters with the same size and fit share one decode, and that refusal is judged per size and fit.